The page viewer widget, its control class and its geometry helpers still carry cryptic names: the widget is TO_pgv, declared in viewer/_pgv.h, its picture controls are TImage, and the geometry header is pgv_geometry.h. Nobody reading the benchmark or the tests can tell what these are without opening them. I want them to have plain descriptive names, so the viewer reads as a page viewer wherever it is used. Everything that uses the widget, including this benchmark program, has to keep building and measuring exactly as before. Behaviour, timings and output must not change.

The benchmark builds the viewer widget and drives it directly. It includes viewer/_pgv.h, makes a TO_pgv sized to 1920 by 1080 plus twice TO_pgv::BorderWidth on each axis, and calls it through a local named pgv. It then measures a number of things: peak memory across a load, rotate, scale and glass centring; the full and the reduced first picture in LoadPicture; UpdateGlass at three working scales; a drag step through the Image_mg handlers plus a render of Panel1; SetScale; RedrawPicture with contrast and lightness; and RotatePicture against RotateQuarterCW. None of that is wrong. The only problem is naming, since the widget's class, header and control type are being renamed project-wide.

The widget class becomes PageViewer in viewer/page_viewer.h. TImage becomes ImageControl, and the header's own include of pgv_geometry.h becomes viewer_geometry.h. The public surface keeps its names: LoadPicture, WaitForPicture, WaitForBackgroundWork, SetScale, CenterGlassAt, UpdateGlass, the Image_mgMouseDown/Move/Up handlers, Panel1, Image_mg, SourcePicture, RedrawPicture, RotatePicture, SetContrast, SetLightness and BorderWidth. So in this file I change the include, the type, and the scoped BorderWidth constant.

I could have left the local variable as pgv and changed only the type, which would be the smallest edit. But then the old abbreviation survives in every line of the benchmark, and the point of the rename is that the abbreviation goes away. So I rename the local to viewer as well. That renaming touches every call site in the file. The mouse-event calls span two lines, and the continuation arguments need re-indenting to line up under the new, longer name. That is formatting only.

I have to be careful not to alter any measurement while renaming. The repetition and warm-up counts passed to bench::medianMs stay exactly as they are, and so do the printf format strings, the target thresholds and the labels. The lambdas capture by reference, so renaming the captured local keeps them identical in meaning. The ordering matters too. Memory is measured first after resetPeak, and WaitForBackgroundWork comes before each timed first picture. I keep both of those in the same order.

Elsewhere, the viewer's source and header move to their new names. Their constructors, destructor and member definitions are requalified as PageViewer, and the member pointers Image1 and Image_mg become ImageControl. The test suite moves to a new file with a TestPageViewer class that uses PageViewer::BorderWidth and the same accessors. Build files listing _pgv sources, or the pgv_geometry header, still need a look so the new file names are compiled and the old ones are not referenced. The same goes for any other includer of viewer/_pgv.h, such as the main window.

Testing here is mostly that everything compiles and links with no remaining reference to TO_pgv, TImage or _pgv.h. The existing viewer tests, now under TestPageViewer, pin the behaviour: the fit rule, glass composition, drag, rotations, scale bounds and the load ordering. They should pass unchanged. The benchmark should run and print the same rows with comparable numbers, since nothing it measures has changed.